The output module does socket I/O itself: the flush calls send() on each player's socket and pulls in the socket headers and errno. That breaks the split the header promises, where output only queues text and the server owns the sockets beside the read. Move the flush to the server so output stays pure queue bookkeeping and can be tested without sockets.

Right now FlushOutput in the send module takes players[slot].socket, loops send() with MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and on any other failure or a zero return sets output_broken and clears the queue. It then reports the bytes that went through OutputTaken. FlushAllOutput walks every slot with a non-empty queue. That is the only reason the file includes sys/socket.h, sys/types.h and cerrno. The module's job is queueing, cutting and stall detection, so I am moving both functions into the server, next to deal_with_data, which already reads the same sockets. I keep the declarations, with a comment that points back at the queue. The plan is to move the code unchanged, not to rewrite it.

The send module's header loses the two declarations, and its top comment now says the server does the flush. Every caller that got FlushOutput or FlushAllOutput through send.h probably needs the server header instead, and I still need to check those includes. The moved body reaches into the CONNECTION fields directly. It needs those from the server side, or it should go through accessors such as OutputTaken. Tests should pin down the existing behaviour. A partial send leaves the unsent tail queued. EAGAIN keeps the queue and does not mark it broken. A hard error or zero return sets output_broken and empties the queue. Socket 0 or an already-broken slot sends nothing.